In the target splits screen, when I take back a split and then take back a second one before re-entering the first, the first split's time cell goes blank. It should show 0, so it is clear the split still needs entering. Saving must stay blocked until every split has been entered again.

In FrmTargetSplits::refresh_split_list each list row copies split.text straight into row.time. Taking a split back clears that text, so a split that is taken back and not yet re-entered lists with an empty time cell. That is easy to miss, and it looks like a display glitch rather than a gap the user must fill. When the row is filled, I want to show "0" whenever the text is empty. I would leave the stored split text empty so that whatever decides whether the set can be saved still treats the split as not entered. The share column is computed from split.split, so this display change does not touch it.

The test enters an event and a target, enters one split, confirms, and then double-clicks rows 0 and 1 to take both back. It re-enters only the second split. It then pins three things: row 0 shows "0", row 1 shows the re-entered "00:30.50", and saveDue is false because the first split is still missing.